When a login succeeds, its connect listener hears the success before the client counts itself connected. Code in the listener then finds the client offline, and a message it saves from the call reads as not sending. Sends made for the user while the login was under way also go out only after the listener. The listener should find the client connected, and whatever it sends should go out behind the sends already waiting.

Today ConnectCallback::Take calls the listener first. Only after that does it call DecideHeldSends(signIn, code == 0) and CountConnectedIfStill(signIn, ends, &endedSince). That second call checks under signInMutex_ and channelMutex_ that connects_ + disconnects_ still equals signIn and that endsTold_ still equals ends, and only then counts the client connected. So during OnConnectAck the client reads as not connected. The fix is to count connected and decide the held sends as successful before the listener runs. A failure keeps its current order: SetConnected(false) before the listener, and DecideHeldSends(false) after it. The check still has a job after the listener, though. The listener may disconnect or connect again, and an end may be told while the success is being delivered, on the channel's own thread. Moving CountConnectedIfStill earlier could lose that.

So I'm splitting it. CountConnectedIfStill(signIn, ends) returns a plain bool and runs before the listener. A new SignInStands(signIn, ends, &endedSince) runs after it under the same two locks and changes nothing. If the sign-in still stands it returns true, and Take calls DownloadAccounts. If only the end count moved, it sets *endedSince to lastEndCode_ and returns false, so that RetellEnd can report it again. The header comments need matching updates, including DecideHeldSends, since a success is now decided before the listener hears it. A test should connect with a listener that checks IsConnected, saves a message and sends it. It should expect status 10 from the call and 30 once the send is acknowledged. It should cover a fresh login, a stored login after Disconnect, and the same login again.